Host code that registers native functions cannot do anything useful with script procedure values. When a script passes a procedure pointer such as @Triple to a host function, the host has no ordinary C++ callable it can invoke. The host also has no direct way to run an internal script procedure by number with normal C++ arguments and receive a typed result. Var parameters should hand their changes back to the caller, and script errors should arrive as host exceptions. Embedders need this for callbacks and for driving scripts from C++.

Right now a registered native function receives raw stack entries, and a procedure-pointer argument is only a number into the script's procedure table. To call back into the script, the host has to use RunProc with a hand-built parameter list. It then has to decode the result slot itself and turn a failed run into an exception itself. Nothing connects a std::function parameter in the native signature to an internal procedure.

I plan to add a templated CallScriptProc<R>(exec, procNo, args...). It first reads the procedure's export declaration into a signature: result type first, then one word per parameter with a by-ref flag. It raises an error when the argument count does not match. Each C++ argument is converted into a host-owned value of the declared script type, and lvalue arguments to var parameters get the script's changes copied back. On failure it raises the script's error as an rtl::Exception, or rethrows the host's own exception object when the failure happened in host code. GetProcAsMethod wraps the same path in a std::function, and native registration uses that wrapper when a parameter is a std::function. I prefer reusing the declaration's type words over asking every caller to spell out type records, because the export declaration already holds them.

The edge cases matter. A procedure with no result has result "-1", so a void R must be allowed. Passing too many arguments must throw and not read off the end of a list. A script error inside a nested call must leave the exec back in isLoaded, not stuck in a running or errored state, so the host can call again.

Tests for the host calls should cover five behaviours. A script calls Apply(@Triple, 5) through a registered std::function native and the global comes out as 16. CallScriptProc on TRIPLE with 7 gives 21, and the same call with two arguments throws. GetProcAsMethod's callable returns -6 for -2. A Bump procedure taking a var string and an integer appends "!" to the caller's UnicodeString on a normal run. Bump with n = 0 divides by zero, which must surface as an rtl::Exception whose message is "Division by zero", with Status() back at isLoaded afterward.

Nearby interpreter work ties into this, because host-started runs nest inside script runs. A Stop inside a nested run has to stop the whole script. Repeated host re-entry has to stop at MaxNestedRuns with "Out Of Memory" instead of recursing without end. Those bounds are what make it reasonable to hand script procedures to hosts as plain callables.